The RTD sensor list on each channel writes a range code to the module, and today that code comes only from the item's row position. The items are translated, so the code should come from the sensor designation the text carries, which stays the same in every language ("100П", "50М", "Pt1000", "Cu500"). A longer name such as "Pt1000" has to win over a shorter one it contains, such as "Pt100". Look-alike letters, lower case, and texts that name no sensor must write nothing.

Right now chooseRtdSensor takes the combo box index and converts it with zt::ranges::rtdCodeOfRow. It writes the range register only when that code is greater than zero, and it is wired to currentIndexChanged on CB_Modul_range_CH0_2 and CH1_2. The code therefore depends only on the position of the item, not on what the item says. I want the text to decide, and the English texts help: the channels test expects "50П α=0.00391 °C⁻¹ from -200 to 850 °C", which keeps the Cyrillic designation. So I add rtdCodeFromText. It walks a table of designation keys and returns the code of the first key the text contains, or 0 if none match. The slots switch to currentTextChanged, and the write condition becomes code != 0.

Plain substring search has a pitfall: "Pt100" is found inside "Pt1000", and "Cu50" inside "Cu500". The fix is ordering. I list the larger nominals first (1000, then 500, 100, 50), so the longer name is always tried before any shorter key it contains. The keys are char16_t literals with explicit \u041C and \u041F for the Cyrillic М and П, while the H stays Latin. That way a mistyped look-alike letter cannot match by accident. contains() is case-sensitive by default, so "pt100" gives 0.

The tests need to pin several things. Every row's own text must map back to its code, which I check in rtdSensors next to the existing row and code round-trips. A new data-driven case covers the rest. Bare longer names must resolve correctly: Pt1000 to 64, Cu500 to 50, 1000H to 68, 100H to 36. Look-alikes must give 0: Latin "100M", Latin "50P", Cyrillic "100Н", and a Cyrillic С in "Сu50". Lower case must give 0, and so must a thermocouple text and an empty string.